The fuzz target exercises level files, level sets, progress and best-solution files, but it never touches the new level-collection file format. Malformed collection bytes should get the same fuzzing. A collection that decodes fully should write back to exactly the bytes it was read from.

The fuzz entry point feeds the same bytes to several decoders. For a single level it already checks that re-decoding what it encodes works, and for best solutions it runs a check gated on the result not being `damaged`. The collection reader now exists alongside these, since tools like `collect` and `check` use it, but the fuzzer never reaches it. So crashes or silent reinterpretation in collection decoding go untested.

I'll include the collection header and call `decodeCollection` on the input, with a placeholder file name, since the decoder seems to want one. A partial or damaged read is legitimate, because the check tool still reports the levels before the damage. So I only require the exact byte round trip when `whole()` holds, and I trap when it fails. I compare against the raw input, not against a re-decode. That is stricter: it pins down that a whole collection has exactly one encoding. If some valid input has an alternate encoding, this will flag it, and the format rules will probably need a look then.